Undo does not cover the project's list of placed articles of the older model. Adding an article with AddObject, or deleting one with DeleteID, cannot be taken back. Undo should remove a newly added article and bring deleted articles back, sub-articles included. The documentation of Undo should say so.

Today Undo only reverses steps on item trees: additions, deletions, moves and splits. Any other kind of record is dropped. AddObject records nothing. DeleteID ignores its noUndo flag, so a deletion of an article and its sub-articles is lost for good. The fix is to record these steps and teach reverse() to handle them. An addition only needs the article's number, and undoing it calls DeleteID with noUndo set, so nothing is recorded during the reversal. A deletion has to keep the removed article objects themselves, not their numbers, so that RestoreObjects can put them back under their own numbers and add their screws back onto the hole count.

Some edge cases need care. The top article may not be found, and then the record holds only its sub-articles. RestoreObjects should check every object before it adds any, raising an error for a missing object or for a number already in use, so a failed restore leaves the list unchanged. AddSubObject stays unrecorded. The comment on Undo in this header has to describe the two new kinds. Tests should pin the record count and content after AddObject and DeleteID, and check that undoing an addition removes only the article and not an item tree that shares its id.